This file does not match the project's formatting rules, so a formatting check would flag it and any later edit would drag in unrelated whitespace noise. A short function sits on one line, one condition runs past the line limit, and a brace initializer is spaced differently from the formatter's output. The comment above the step-appending helper also refers to a parameter called `bareSeparators`, which does not exist, and the sentence built around that name reads confusingly. The file should pass the formatter and the comment should describe the real parameter, with no change in behaviour.

The logic here is sound. `isSeparator` accepts both '/' and '\\'. `appendSteps` walks `text`, and when it meets ".." it drops the last step, unless that step is itself a kept "..", or unless removing it would cut into the `rootLength` characters. `openParamFile` opens the path with `O_NONBLOCK` and `O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. None of this needs to change. The work is layout only, plus one comment that has drifted from the code.

The layout fixes follow what the formatter expects. `isSeparator` gets a full body across several lines. The `keptUp` condition breaks after the `=` so it fits within the limit. `struct stat st{}` gets the space the formatter puts before the brace. I am not rearranging anything by hand beyond that, because a reviewer needs to see that no tokens changed.

The comment is the one real correction. It names `bareSeparators`, but the parameter is `backslashSeparates`, and it says which characters separate steps without saying which way round. I am rewriting it to state the two cases plainly. The list path comes from the system, so a backslash in it stays part of a name. In an entry, a backslash separates steps, and that is what `backslashSeparates` controls. Callers probably already pass it that way, but I still need to check that each call site passes true for entries and false for the list path, so the comment matches real use.

Since behaviour is unchanged, no new test is needed. The existing path-joining tests should still pass, and the formatter should report nothing left to change in this file.